The preview drives the engine through a table of entry points that are looked up by name in the loaded engine library. If the library lacks one of them, that entry stays empty, and nothing tells the user. The preview should find out before it runs whether any entry point is missing. If some are, it should tell the user which ones, by their exported names and in a stable order, instead of starting. The names used to look up the entries and the names reported should never disagree.

EngineTable holds one typed pointer per engine call, each declared with decltype of the engine function and defaulting to nullptr. Whatever binds the table probably spells out each exported name next to the member it fills. The preview, as far as I can tell, takes the table and calls into it without checking that every pointer was resolved. A library without one export leaves a null entry that the preview would call blindly. RunPreview is about to receive the dialogs (Questions) so it can ask or warn, and it needs a way to tell which entries are null.

I want the name-to-member pairing written once. A function template, ForEachEntry, will call a visitor with the stringified name and a reference to the member, using a local macro that is undefined right afterwards. The template takes the table type as a parameter, so binding can pass a mutable table and write the pointers, while the check passes a const table and only reads them. A separate array of name strings beside the struct is the obvious alternative, but that is exactly the duplication that can drift. A hand-written null check per member in the preview would be a third copy.

MissingEntries(const EngineTable&) returns the names of the null entries as a QStringList in table order, which is why this header now includes QStringList. An empty list means the engine can be driven. One drift risk remains: a new member added to the struct but not to the visitor list would be neither bound nor checked. Whoever adds an entry has to touch both places, and the comment on the template should make that plain. The binding code still needs rewriting to go through the visitor, and MissingEntries needs its implementation.

A test should check that a default-constructed table reports every name, in declaration order, spelled as the exported symbol. It should also check that a table with all entries set reports nothing. A third case should null out one entry in the middle and expect exactly that name back.